The import-command tests run against a payroll folder that is empty, so they never reach the part of the import where the month's lists are found and read. Now that the import works from the lists of the month, the fixture should hold a realistic payroll list for that month, with nothing in it for the fund, so these tests exercise the real flow.

The fixture sets the fund's McImportu to 3 and creates an empty "place" folder. The import now reads the month's LIS files from the folder, checking which belong to the month. With no file there, the command probably stops early instead of running the steps these tests check. I want one list, LIS04A.DBF, dated "0304", so that the import finds April 2003, which is probably the month after McImportu 3. The file name also has to match the month's LIS pattern. The one row has WSK "A", so it is read as a withheld row. Its code is "100", employee 1, amount 3200 and list "41". The code is probably not one of the fund's component codes, so nothing gets booked.

The payroll-import tests have a writeList helper that writes every column as text. That helper belongs to another fixture and is meant for putting any value in any column. Here I want the payroll's usual layout, with LP_NRP and LP_WAR as numeric fields, so I write the file directly through xbase::Table. That needs its header included. The tests should confirm that the commands still find the month and complete without booking anything for the fund.